When a parallel (multi-language) search runs with collocate highlighting on, the primary list's collocates are counted on a background thread. That thread competes for the processors with the per-language search threads, while the main thread sits idle waiting for them. The main thread should do the counting in that idle time instead. Ranks and counts must not change.

Today, when highlighting is on, QueueCollocates hands added rows to a TCollocWorker. Its thread takes batches from the queue and counts and ranks each row, and a failure marks that row and all later ones unranked. SettleCollocates waits for the worker before anything reads rows or lists. During RunParallelRows the main thread mostly blocks in TParallelSearch::Step waiting for the language threads, so the worker only adds CPU contention. I could lower the worker's priority or shrink the pool, but the simplest fix is to let the caller own the work. I'll add a defer mode that keeps queued rows in a member vector instead of starting the worker. SettleCollocates drains that vector, and the caller can drain it explicitly. Step gets an optional callback that runs after the threads start and before it waits on them.

The batch loop becomes a shared static CountRows taking its own failed flag, so the worker and the deferred path fail the same way. Deferred state is mutable because SettleCollocates is const. Switching the mode settles pending rows first, so turning it off never strands rows. A scope guard in RunParallelRows turns it on and off. The test should add a deferred list, drained at random points, whose ranks and per-position list counts equal the immediate list's.